When a persistent-reservation command fails against a SAN disk, the trace shows only the failing step and error code 3. Nobody can tell what the SAN actually did: a time-out, a lost link, BUSY, a reservation conflict or a unit attention. The trace should name the command, its path and the cause, so field failures can be diagnosed.

Today `ReservationDiskWin::runCommand` sends the CDB through `IOCTL_SCSI_PASS_THROUGH_DIRECT`. On failure, meaning the call returned false or `ScsiStatus` is nonzero, it keeps the failed request, writes one level-3 failure line and throws `Failure(kPGRErrorCommand)`. The cause is lost at that point: the last error from the failed call, and the status and sense bytes the device answered. I'll put a pure formatting function in `pgr_wire`, next to the other wire parsers, rather than inline Win32 code. That way it can be unit-tested without a device, and it takes plain values: the CDB, the path, the timeout, a `delivered` flag, the error code, the status, and a sense pointer with its length.

The caller must report `delivered` as false and pass zero sense bytes when the ioctl itself fails. It also has to clamp `SenseInfoLength` to the size of the sense buffer. The function must treat a short or empty sense buffer as normal. Tests should cover these cases:
- a semaphore time-out,
- an I/O-device error,
- status 0x08 (BUSY),
- status 0x18 (reservation conflict),
- status 0x02 with unit-attention sense 2A/03 versus a power-on reset,
- truncated sense data.